On the first form, the frame interval control can be used whatever measurement method is chosen. It only matters for "Full Path Every Frame", since the record path methods measure their planned samples. It should be greyed for the other methods, so users are not offered a setting that does nothing.

The frame interval sets the step only for "Full Path Every Frame". "Full Record Path", the default, and the short record method measure their own planned samples. Yet the frameInterval widget on form1 probably stays enabled for all of them, which suggests it has some effect. Its enabled state should follow the method in use.

The method can change in two ways: the user clicks the optAllFrames or optShortRecord radio buttons, or the pass's method is set in code, as when a pass file is opened. If I hooked only the radio buttons' toggled signals, the second path would be missed, so the state should probably come from the pass's method and be refreshed wherever the form is brought in line with the pass. That still needs a look. The test should pin down that the interval starts disabled under the default, is enabled after clicking optAllFrames, is disabled again after optShortRecord, and is enabled after setMethod(MeasurementMethod::EveryFrame) is called on the pass directly.